The rotation tests only compare the baseline sampling loop with the AVX2 loop. Rotation now also has an AVX-512 loop, and the default fastest path builds the canvas for a turn by zero by copying rows instead of sampling. Neither is tested. These tests should check, on whatever processor they run on, that every available loop and the row copy give exactly the bytes of the plain reference rotation, padding included. They should also check that a tiny nonzero angle is never treated as zero, and that fill-only samples that come out one level below the fill stay that way.

Right now two tests pick their loops by hand. EverySamplingLoopEqualsThePlainRotation builds a list of the baseline loop plus AVX2 when Avx2Available() says so. TheVectorLoopEqualsTheBaselineLoopOnScanLikePages skips on processors without AVX2 and compares only kBaseline against kAvx2. With kAvx512 and Avx512Available() now in the rotation header, both tests would quietly leave the widest loop untested. So I want one helper, SamplingLoops(), that returns the baseline loop and then each vector loop the processor reports. Both tests then iterate over it. The scan-like test skips when the list has fewer than two entries, because then no vector loop exists to compare against. This beats repeating the capability checks in each test, and any later loop only needs adding in one place.

The row copy for a turn by zero is the riskiest new path, because it never samples. The header says kFastest copies rows when MovesNoPixel holds, and the canvas is one column wider and one row higher than the image. The test has to pin down several things. The size must be exactly w + 1 by h + 1. The whole buffer must match reference::RotateCentred byte for byte, so the canvas row padding and the extra edge column and row have to be right. Every sampling loop, called explicitly with a kernel, must give the same bytes.

To stress the copy I sweep widths 1 through 17 at both 8 and 24 bits. That covers every remainder of the 4-byte row alignment and the 1 x 1 case. Heights are 1, 2, 5 and 16, and the fill/edge pairs cover all four combinations of 0 and 255. I use synth::RandomBytes so the source's own row padding holds garbage; a copy that moves whole source rows would leak it into the canvas, and the reference comparison would catch that. I also try -0.0 as well as 0.0, since sin(-0.0) is negative zero, which still compares equal to zero, so it should take the copy path too.

The opposite edge matters just as much. An angle of 1e-12 degrees may well give a cosine that rounds to exactly 1, but its sine is not zero. The sampled result then differs from a copy: part of the first column maps to a position just below 0 and keeps the fill. So on a flat grey 9 x 8 page I compare against the reference, assert that the bytes differ from the zero-turn canvas, and count pixels at 255 inside the image block to show that the fill really appears there. I do this for both signs of the angle.

The third case covers samples that lie wholly outside the image. They blend the fill four times, and weights that sum just under 1 truncate to one level below it. A vector loop that handles such a group by writing the fill directly would be off by one. A 301 x 257 grey page and its colour twin, turned 17.2 degrees with fill and edge at 255, should match the reference through every loop. To make sure the case is actually exercised, I also assert that 254 occurs in the reference output.

For the new tests I need <algorithm> for std::find; Same already uses std::equal from it. The vector-loop comparison should also print which loop failed.